The count command reads the Moji settings (Max and Byte) from the ini file even when the command-line arguments already supply those values. When an argument is given, the file should not be consulted for that setting, since its value is never used.

Right now `maxText` and `unitState` come from `std::optional::value_or`. Its fallback argument is evaluated before the call, so `Operationini::ReadIni` runs every time. For the unit, `platform::View` and `platform::UnitFromSetting` also run on the file's value, even when `options.maxText` or `options.unitState` is set. The result is right, but the file is read for nothing. That read possibly has costs or effects I would rather not trigger when the caller has overridden the setting. I want the fallback computed only when the optional is empty. A plain conditional expression on each optional does that and stays readable. A lambda helper or a C++23 `or_else` would also work, but neither gains much for two sites.

Each setting is handled independently. If only one argument is given, the file is still read for the other key, with the same defaults ("256" and "0") as before. The chosen values do not change in any case, so existing window-versus-command comparisons should still hold. A test can pin this down with arguments given and a settings file whose values differ or do not parse, checking the output follows the arguments. Proving the file is never opened would probably need a seam around `ReadIni`.